The atom interface carries virtual hooks, resetEffects and shedDebris, that nothing seems to need any more. There is also a collection of one-off setters and accessors, such as a break-up impact hook, a wave plan releaser, runCollisionPass and the contact and impact accessors. The atom classes and the collision API should expose only what the game uses. Dead entry points make the code harder to follow and keep stale behaviour alive.

Right now ClAtom declares resetEffects and shedDebris as empty virtuals, and ClAtom_Body overrides both. Its resetEffects just calls refreshGlints(0). Its shedDebris pushes one debris line along the first mesh edge plus a small blast. These look like leftovers with no remaining caller. I still need to check the whole project for callers before deleting the overrides, the base declarations and the header entries together. refreshGlints stays, because other code still uses it.

The same cleanup covers the break-up blast. emitAtomBreakUp reaches the collision code through a function pointer that initHitEffects installs by calling setBreakUpImpactHook. If nothing has installed the pointer yet, no blast is recorded. I am switching this to the existing SBaseImports table by adding a recordBreakUpImpact entry, and making recordBreakUpImpact a public collision function. I prefer this to keeping a second registration path beside the imports table. One consequence: the call becomes unconditional, so the table entry must be filled wherever g_BaseImports is set up. Before initHitEffects runs, pushImpact still does nothing because g_Impacts is not yet in use.

runCollisionPass, gatherColliders, contactAt, impactCount, the attach-point and ship-anchor emitters, and setWavePlanReleaser are also going away, so any remaining users of these need a look too. A test should confirm that breaking an atom still records exactly one impact, lowered by BREAK_UP_DROP, once play has started.